Checking whether inputs can be joined gives no sign of how far it has got, so a front end or a person waiting on a long check of large files sees nothing until it ends. The check should report its progress as a share of the whole read, moving forward through every input to the end of the last one.

Today checkJoin takes the inputs, a force flag and a warning sink, and returns a CheckResult with a refusal and per-input summaries. Nothing tells the caller how far the reading has come. The command-line tool is also gaining machine-readable progress lines that scale a share between 0 and 1 by the total bytes of the inputs, so the check needs a callback that passes a double share. A byte count or an input index would each be a different choice. A share fits that caller as it stands and leaves the byte totals to it.

The share has to be monotonic across input boundaries. That means each input's position is weighted into one overall fraction instead of restarting at zero per file. It should start near 0 and reach close to 1 at the end of the last input. A test with two small video inputs should check that the check is not refused, that it gets more than eight reports, that they are sorted, that the first is at least 0 and below 0.25, and that the last is above 0.9 and at most 1.0.